FieldDef carries an std::optional<double> for each of its minimum and maximum bounds. Each optional costs 8 more bytes than a plain double plus a flag packed beside the other booleans. This adds up across every field of every class in the loaded schema. I want the struct to be smaller. Nothing visible should change: range checks, their messages, and the Python field info (None when no bound is set) must behave exactly as they do now.

Right now FieldDef stores minimum and maximum as std::optional<double>. The parser assigns into them when a minimum or maximum attribute parses as a number. check_number tests the optional for presence and dereferences it for the comparison and for number_text. The Python binding passes the optional to optional_float, which returns None when it is empty. The optional's own engaged byte gets padded out to 8. The struct already has a row of bools, so a separate presence flag placed among them costs almost nothing.

I'll make the bounds plain doubles defaulting to 0 and add has_minimum and has_maximum booleans next to the other flags. The parser sets the matching flag wherever it stores a bound. check_number tests the flag and reads the double directly. The comparisons stay the same: the exclusive minimum still uses !(v > min), so NaN still gets reported, and the inclusive one still uses v < min. optional_float changes to take the flag and the value. The <optional> include can go if nothing else in that header uses it, which I still need to check. The layout fingerprint has to list the two new members so that cached or serialized schemas built with the old layout are rejected.

The risk is a caller that reads minimum without checking the flag, since an unset bound now reads as 0 instead of being empty. I'll search for every use. Tests should cover inclusive and exclusive bounds at the edge value, a field with no bounds accepting any number, and field info returning None for a missing bound and a float for a bound of 0.